There is no per-user state folder to put swap copies of unsaved edits in. The cache folder is the wrong home because such data must outlive a run, and it is not a document either. It should follow the XDG state directory on Linux and Application Support on macOS.

GetSpecialFolder maps each SpecialFolder value to a QStandardPaths location. For LocalAppData it uses GenericCacheLocation, then strips any trailing slashes from writableLocation. I want a new State entry for swap copies. Qt 6.4 has no state location, so on non-macOS platforms I implement the XDG rule myself. I take $XDG_STATE_HOME when it is an absolute path and fall back to home plus "/.local/state". Both branches return early, so they skip the shared slash-trimming. For the environment value I call QDir::cleanPath, which removes a trailing separator. On macOS I use GenericDataLocation, which gives ~/Library/Application Support and goes through the normal path.

A relative or empty $XDG_STATE_HOME must be ignored, as the spec requires. The enum and its comment in the header need the new entry. The test should check two things. "/tmp/some/state/" should come back with no trailing slash, and a relative value should fall back to ~/.local/state.